Some dialogs open narrower than their own title, so the title bar cuts off the caption. Table columns in the grids are also too narrow to show their contents. Every dialog should be wide enough to show its whole title, and grid columns should fit their data once rows are loaded.

Here, the TFormConfig constructor builds its layout from the serial, modem and receiver groups and takes whatever width those groups ask for. If the window title is longer than that, the title bar truncates it. In carregaItens, the receivers grid is filled row by row but the columns keep their default widths, so long values are clipped. The same two problems appear across the other forms, so I want shared helpers in the ui namespace: keepTitleVisible and fitColumns. I don't want a fixed minimum width on each form.

keepTitleVisible has to run after the layout is built, because it adds a strut to the dialog's box layout (or a spacer row to a grid layout). It measures the title in the bold application font and adds a fixed allowance for the title-bar buttons. So the window title must already be set when I call it, which I should check in this constructor. fitColumns belongs after the rows are filled and before selectRow. It should still behave when the list is empty. A test can check that the dialog's minimum width is at least the title's width, and that column widths grow to fit long receiver values.